Today the resolver configuration is only noted and rewritten together, at the moment DNS is applied for the tunnel. Now that the helper does its setup while openvpn is still starting, the original resolv.conf should be noted during that start, without touching the file itself. Apply should then only write the tunnel's servers and keep that earlier note. A helper that restarts in between must still put the file back exactly, including when resolv.conf was a symlink.

As I understand it, the resolv.conf backend does everything at apply time. It notes the original in the state folder as `resolv.conf.saved`, then writes the tunnel's nameservers. The existing rows of `resolvConfIsPutBackExactly` cover several cases: an in-place rewrite, a symlink replaced by a file, a second apply that keeps the first original, a restarted helper restoring from the state folder, and a foreign file being left alone. Elsewhere the engine now sets up the firewall while openvpn starts instead of before it. DNS should follow the same shape. The early step notes the original, and the later step only writes.

I want a separate preparation step on the DNS object, called with the interface name before apply. It must leave resolv.conf byte-for-byte as it was and must already have written the saved note. Apply then has to see that a note exists and leave it alone. It should neither rewrite the note nor replace it with a fresh file. Otherwise apply could, in principle, capture a state that changed in between, and the "first original wins" rule would depend on timing. The existing reapply logic probably already checks for an existing note. I still need to confirm it does not recreate the file anyway, for example by writing to a temporary file and renaming it.

For the test I add a `prepared` column, false for every existing row. I also add one new row that combines the hardest conditions: the symlink case, a simulated crash with a fresh helper, and preparation first. In that row the test checks that the conf contents are unchanged after preparing. It records the inode of `resolv.conf.saved` and checks that the inode is identical after apply. The rest of the test then proves that the symlink comes back exactly after the restart.